The header says fetchCategory's completion runs once: at once when the key names no category or its address does not parse, otherwise on a background thread. When memory runs out, a download can leave its waiters with no answer. Every caller needs exactly one answer in every case, and the comment should say when that answer comes at once.

The header comment on fetchCategory promises a single completion. It runs at once for an unknown key or an unparseable address, and otherwise on a background thread. That promise is weak under memory pressure. Handing work to the main thread can throw when memory runs out, and then the work never runs. Copying the answer for each waiter of a shared download can also fail, which would strand some waiters. I am making the hand-over ready before it is needed, with its memory already taken, so that sending it needs none. Each waiter also gets an "out of memory" outcome prepared when it starts waiting. Ending a download then reaches every waiter once, even when an allocation fails.

If even building the request fails, the download cannot start on a background thread, so the completion has to run right away. This is a third case where the answer comes at once, and the comment must list it next to the other two. A test should exhaust memory while the request is being made and check that the completion runs exactly once, with no sets. A second test should fail the answer copy for a non-last waiter and check that this waiter hears "out of memory" while the last one still gets the real sets.